The drill entry table for the English, Chinese and numbers menus describes each entry with loose strings and magic numbers. The mode name is a Chinese display string, the single-key drill mode is a string like "en", and the word drill kind is an int from 1 to 3. It also reaches into the settings struct directly to read and write the option box's value. I want each entry described with typed values and no dependency on settings, so that the practice logic can handle these entries without GUI-side string matching.

Right now each DrillEntry carries three loosely typed fields. `modeName` is a QString such as "字母练习" or "数字". `drillMode` is a QString that is set only on single-key entries, and word entries leave it empty. `wordDrillKind` is an int that is 0 for single-key entries. `optionValue` and `storeOption` pick `CWordCue` or `EWordRecite` inside Settings and read or write it, so this header has to forward-declare Settings and the source file has to include it. I'll replace these with typed values: a `PracticeMode`, a `DrillMode` and a `WordDrillKind`. The option handling becomes a single `optionSetting()` that only names which setting applies. Reading and writing then moves to whoever owns the settings, which is probably the drill model the panel is gaining. I'm not keeping a string-to-enum lookup, because that would leave the stringly typed comparisons in place.

Enums have no empty value, so word entries still need some `DrillMode`, and single-key entries still need some `WordDrillKind`. I'll fill them with plausible defaults, but callers must keep checking `singleKey` before they trust either field. The three numbers entries now share `PracticeMode::Numbers`. The table, DrillPanel and MainWindow all have to follow. A test should pin down every entry's mode, its drill mode or word kind, and its option setting: `CWordCue` for the Chinese entries and `EWordRecite` otherwise.